The function that picks each channel's window sequence has grown into one long body. Detection, the TNS hint, the state machine that walks long, start, short and stop blocks, the reservoir cut-off and the band layout and grouping are all interleaved in it. It is hard to see which values come from this frame and which from the previous one, and why some constants have their values. I want the function easier to read and review, with the order of the decision documented, while the chosen sequences, groupings and TNS hints for any input stay exactly the same.

Today decideWindowSequence runs the energy detector, the zero-crossing detector and the band detector, then zeroes the band attack count on quiet input and sets the TNS hint. After that comes a state machine with nested if/else branches and an inline lambda. It computes attackStrength, lays out bands and groups for the new block, and then shifts nextGroupMarks into groupMarks. Many values feed the state machine: any, relaxed, strong, the reservoir, the previous sequence, and the previous call's attackStrength. They all live as locals beside the detector code, and nothing says which ones belong to the previous call. That subtlety, more than any bug, is what makes the code hard to review.

My plan is to move the state machine into its own function in the anonymous namespace. A small struct will carry the verdict into it: any, relaxed, strong, energyAttack and bandAttackCount. The body can then use early returns instead of the deep nesting. The band layout and grouping also gets its own function, taking relaxed and the sample-rate index. I considered only adding comments to the single body, but the nesting itself is the problem. A full class with member state would be too heavy when IcsInfo already holds the state. A file-top comment will list the steps in the order they run, and each constant with a non-obvious value gets a short note: the decay terms settle the means at their floors, 1/32767 is stored as a multiplier, and the floor formula is explained.

Order matters, so I have to preserve it. In the pending-short branch, the floor uses ics.attackStrength from the previous call. That only works because attackStrength is rewritten after the state machine, so the new call must come before that assignment. The afterShort path sets tnsWanted to 1, and it must still run after the TNS-hint block, which clears tnsWanted. The quiet-input zeroing of bandAttackCount can sit right after detectBands, because nothing reads the count in between. The groupMarks copy stays after layout, so grouping uses the marks found one frame earlier.

groupShortWindows has a branch that never fires. When a marked window arrives at w > 0, the current group always has length at least one. Either an unmarked window has just incremented it, or the previous marked window filled it and opened no new group. So the "length is zero, reuse it" case never happens, and opening a new group of length one is equivalent. I should convince myself of that for patterns like a leading mark, adjacent marks, and a mark in the last window. Separately, the FFT object can become static const instead of thread_local, but only if the transform it exposes is a const member. That probably needs a look at RealFft256. Two static_asserts can pin down that bandPowerMean holds kBands entries and that the bands fit below the Nyquist bin. Once std::min/max are unused, the <algorithm> include can go, though I should confirm nothing else in the file needs it.

The zero-crossing loop can add the comparison result directly. Behaviour stays the same: a zero sample still makes no crossing, and the count still starts at 1.

For tests, I'd run groupShortWindows over all 256 mark patterns and compare the group counts and lengths with the current function. For the state machine, I'd feed fixed multi-frame inputs and record the windowSequence, nextWindowSequence, tnsWanted, weakAttackPending and grouping for each frame. The inputs should cover a clean transient, a crossing-only attack that forces one group of eight, a reservoir at or below its floor with a pending short block, and the low-reservoir paths with and without the TNS option. The results must match the current code frame by frame.